The test that checks a long stream's cookies are bounded and go away with the item fetches its segments one at a time on a single engine connection. The real engine reads ahead, with segments on separate connections at the same moment. Run serially, the test misses concurrent cookie updates, and its memory and cookie-size checks only run after the whole stream has played. The test should fetch segments concurrently and catch an unbounded jar as soon as it appears. It should also check exactly what the item's own next request sends, with and without cookies.

Today the play lambda reloads the playlist, and for each listed address it calls engine.get on the one shared client. Each segment's reply is fully handled before the next request goes out. Within a reload the jar only ever sees one reply's Set-Cookie at a time, so interleaved stores and lookups are never exercised. The bound on mostHeld against ProxyCookieJar::mostPerDomain * 1300 is checked once, after both runs. Memory growth is taken from peakResidentMegabytes alone. The Cookie header check reads peer.requests().last() outside either run and assumes it carries only "r(replies-1)n" pairs, which only holds for strictly serial fetches.

I want the segments of each reload sent all at once, each on its own EngineClient against the proxy, and the answers collected only after every request is out. Keeping the readers in a vector of unique_ptrs holds every connection open until its answer is read. That is closer to how the engine reads ahead. Once replies can land in any order, the "last reply" assumption breaks. The cookies a later request sends can come from any of the replies in the last batch.

So the header check becomes a range. At the end of each run I record replies into repliesBefore, issue one more engine.get(item), and keep that request's Cookie header in Run::sent. Each pair's reply number is parsed from between the leading 'r' and the first 'n'. It must fall in (repliesBefore - kSegments, repliesBefore], meaning one of the final batch's replies. Capturing per run also lets me assert that the plain run sends no Cookie at all. The old single check could not tell the runs apart. The size bound against ProxyCookieJar::mostSentBytes stays, now applied to cookies.sent.

I move the mostHeld bound inside the loop and make it a fatal ASSERT_LE tagged with the reload number. A jar that keeps every cookie gets slower to read with each one. If it only failed at the end, the test would crawl through all the reloads before reporting. Failing on the first overshoot keeps a regression fast to see. For memory, peak resident alone can miss memory still held at the item's end on platforms where the peak is coarse. I take the max of residentMegabytes and peakResidentMegabytes, which probably needs residentMegabytes to exist on ProcessMemory; I still need to confirm that. The 20 MB comparison stays gated on followsTheProgram.

Edge cases: the extra engine.get(item) itself produces a reply. That is why repliesBefore is read before it, and the range is inclusive of repliesBefore. The proxy must accept as many simultaneous connections as kSegments. The closing check, that bytesHeld returns to zero after close, is unchanged and still pins that the cookies go with the item. The test should also fail if the jar's total bytes held ever exceed ProxyCookieJar::mostPerDomain * 1300 mid-stream.